The inventory page looks up its user-visible texts through translation codes: dialog titles, file filters, error messages, the unknown-piece label and the grid column headers. Nothing currently checks that the shipped language files actually provide these texts. When a code is missing from English or French, the user sees a blank caption or a raw code. A missing filter pattern can also break the load, save and export dialogs. Every code the page uses should have a translation in each shipped language file, and the filters should still end in the file patterns the dialogs need.

The inventory page pulls its strings through translation keys. These include "[InventoryUnknownPiece]", the load, save and export titles, "[InventarFilter]", "[TextFileFilter]", the error keys and one "[PECol<n>]" header per grid column. I have no guard against a language file missing any of them. The existing tests in this class exercise behaviour and export text, not the language files, so a key could be dropped or never added to French and nothing would notice.

I want a data-driven test over the language files that ship in the build output. For now that is English.Linfo and Français.Linfo, loaded through TTranslator::LoadLanguage from LOXEL_BIN_DIR. That needs the UTransAssi.h include. For each key I call TranslateDef with an empty default and collect every key that comes back empty. I report them all together through QVERIFY2, so one run lists every gap instead of stopping at the first. I generate the column-header keys by looping up to TInventoryGrid::kColumns rather than hardcoding them, so adding a column automatically demands a header in every language. I should confirm kColumns is reachable from the test. The French filename contains a non-ASCII character, so it has to survive the QString-to-std::string conversion and match the file on disk. That deserves a check.

Beyond presence, the filters have a required shape. The dialog code probably splits on '|' and uses the trailing pattern, so I assert that the inventory filter ends with "|*.inv" and the text filter ends with "|*.txt". If the test shows keys missing from either language file, those entries have to be added there as part of the same work. The test then keeps them from regressing.